Seeking sound in fragmented recordings misbehaves. When a seek is within half a minute of where decoding stands, in either direction, the demuxer is left to seek by itself. It only knows the packets it has read since it was opened, so it reads through everything in between or lands in the wrong place. Scrubbing back a few seconds, or jumping around near the playhead, should be as exact and cheap as a far jump. A seek that lands slightly late should not trigger seek after seek. Audio should also reuse the fragment lookup the video side already does.

Today `seekTo` computes a preroll time `ts` and calls `placeFor`. `placeFor` does nothing for unfragmented files. For fragmented ones it also does nothing when the decoder is positioned and the target is within `kPlaceFartherThanSeconds` (30 s) of `pcmEnd()`. Only farther seeks read the fragment table, then pick a fragment either from `fragments->index` or by `mp4NarrowToFragment` over the bytes. After that, `av_seek_frame` runs whenever `format` is open. For a fragmented file the demuxer's index holds only the packets it has read since it was opened. A near backward seek to before that point cannot land correctly, and a near forward seek makes it read every byte up to the time. On top of that, `placeAt` returns early when asked for the fragment it already sits at, so it never reopens to get back to that fragment's start.

The distance threshold is the wrong test. What matters is whether the demuxer actually has packets around `ts`. I will ask its index directly: use `av_index_search_timestamp` backward with `AVSEEK_FLAG_ANY`, and require an entry at or before `ts` and the next entry after it, at most a second apart. If that holds, its own seek is trusted. Otherwise I place it at a fragment every time, near or far, and drop the early return in `placeAt` so placing always reopens. An unfragmented file keeps the plain seek, but if `av_seek_frame` fails because `ts` is before the first packet, I retry with `AVSEEK_FLAG_ANY` to start from the first packet.

Choosing the fragment moves into `fragmentFor`, built on the shared fragment locator the video decoder now uses, instead of duplicating index search and bisection here. The locator is built the first time a seek needs a fragment, with the reader's prefetch, the stream's timescale when the time base is 1/N, and a cap on samples per sound fragment. `mp4Fragments` now takes `reader->input.fragmentIndex`, so an index already read by another reader of the file is reused rather than read again. The lead of a second before `ts` stays, now as `kFragmentLeadSeconds`, because the tfdt times are before the demuxer's edit-list shift. Without an index, if the locator already knows a fragment within `kDecodeFromKnownSeconds` before the target, decoding on from it costs less than narrowing bytes over the network. If `locate` finds nothing, I fall back to the known fragment before the target, or to the start.

One edge case is a placement that lands past the requested sample, for example when the chosen fragment begins a little late. `read` reseeks whenever `from < pcmStart`, so the very next contiguous read would seek again and loop. I will track `readEnd`, meaning where reads continue without a seek. It is set to the sample in `seekTo` and to `to` after each read. The reseek condition then compares against the smaller of `pcmStart` and `readEnd`, so a continuing read accepts silence before what was decoded rather than reseeking.

The video side changes with this too. Its `landAt` goes through the same locator, and the index type becomes a shared struct that carries its own timescale. That is why `fragments->indexed()` replaces the old `index.empty()` check here.

Tests should pin down the following. A backward seek of a few seconds in a fragmented file, with and without an index, yields the same samples as a fresh decode from that time. A forward seek within 30 s does not read the intervening media. Seeking to before the first packet of an unfragmented file decodes from the start. After a seek that lands late, sequential reads proceed without further seeks. A second reader of the same file does not read the index again.